Only the main window scales today. The Help window, the Options dialog and the input box stay at one size, and Ctrl + and Ctrl - do nothing while one of them has focus. Every window of the game should open at the game's scale and follow it whichever window has the keyboard. The remembered scale should also hold when the game opens on a different screen.

Right now main reads "window/scale_steps" from QSettings and passes it to open_on_screen as an optional absolute step count. Without a stored value, the window opens at the largest size that fits in a share of the screen's height. Nothing tells the platform the scale, so other windows never learn of it. Storing absolute steps also ties the player's choice to one screen. I want to store an offset from the screen's fit in "window/scale_offset", defaulting to 0. Then Ctrl 0 can mean "back to the fit", and moving to another screen keeps the player's own steps. The old key is not migrated. The Ctrl keys move from keyPressEvent into an application-wide event filter, so they work in any of the game's windows.

The main window also gets an on_scaled callback, which main connects to platform.set_scale. It must be hooked up before open_on_screen, so the apply_scale_steps there already reaches the platform. The main window test has to do the same setup and call open_on_screen(0). A test should open Help, Options and the input box and check three things: each opens at its design size in twips times window->scale(), each follows Ctrl - pressed inside it, and Ctrl 0 returns to the scale the game opened at.